A few lines in the message-box code run past the column limit the rest of the project is formatted to. One is the toggle for the details button's label. The other is the expression that builds the error text in TestoMsgErrfrm. Other files are being reformatted to the same limit at the same time. These two spots should be wrapped to fit, so the style stays uniform, diffs stay small and readable, and the formatter check stays quiet. Behaviour must not change.

Two spots in this file are too wide. The lambda connected to m_mostraDettaglio's clicked signal picks between "Nascondi dettagli" and "Dettagli..." in a single long line. TestoMsgErrfrm returns one long concatenation: psMsgAggPri, "Errore(", the number, "): ", d.principale, the optional "\r\n" plus spiegazione, psMsgAggDop, and the optional "\nDettaglio: " plus d.dettaglio. The same limit is being applied in other files, including the tests and the database sources. Doing this file by hand, in the form the formatter would give, keeps the whole project in one style. Changing the limit back, or excluding these lines from the formatter, would leave the project inconsistent.

The one risk is the concatenation. When I rewrap it I must keep every operand and its order exactly. The two ternaries must stay in parentheses, so an empty spiegazione or dettaglio still adds nothing. For the label, I break at the colon of the conditional and align it under the question mark. The existing SeparaDettaglio test already pins down the output of TestoMsgErrfrm: the principal text starts with "Lettura: Errore(3146): Il server non risponde." and ends with " Riprovare.", and the detail is "server closed". The overflow test pins the "Errore(6): Overflow\r\n" prefix. If both still pass unchanged, that shows the rewrap is purely cosmetic. No new test is needed.